Opening a serial link takes a bare boolean for the stop-bit setting, and the call sites disagree on how to read it. This file defines its own TwoStopBits/OneStopBit constants just to make the call readable, while other callers pass a plain `false` or `true` with no hint of meaning. Callers should state the stop-bit count explicitly, so that a flipped value cannot slip through unnoticed.

In `PortScan::probe` the port is first opened with two stop bits to talk to the firmware. If that fails, the link is closed and reopened with one stop bit, because the chip's ISP mode uses one. The file keeps a local pair of constants, `TwoStopBits = false` and `OneStopBit = true`. That pair exists only because `open` takes a bool that reads "one stop bit?". Elsewhere the same argument appears as a raw `false`, for example in `openWhenFree`, in `checkPort` and in tests. Local constants fix readability in one file and nowhere else, and the compiler still accepts any bool. So I give the open calls a scoped stop-bits type with `One` and `Two`, delete the local constants, and pass `StopBits::Two` and `StopBits::One` here.

Every caller of `open` and `openWhenFree` has to change with it: the update thread, the job command's port check, the mode probe, the benchmarks and the tests. The test that picks a mode from `isp` maps it to one stop bit for ISP and two otherwise. Tests should pin down that `StopBits::Two` and `StopBits::One` still produce the intended line settings. `verifyLineSettings` probably already checks this, taking a `oneStopBit` flag.